The desktop tests never exercise the main window the way a person does. Nothing drags it by its caption to check that a release within four pixels of the top edge snaps and docks it while five pixels leaves it floating. Nothing presses the tray button on the frame, with or without a notification area, or double-clicks the tray icon to bring the window back. The tests should cover both, against a real X session. The tray-minimize test should also stop failing when the window manager is slow to take the window on.

The desktop suite drives the built program under a real X server through xdotool. It is run bare or under openbox, and one tray test runs with a notification area. The fixture's Geometry() always asks for the geometry of program->Window(), the id captured at start. The docking and snapping behaviour now comes from the skinned form's move loop rather than from an explicit end-of-move call. Probably the window can be re-created or re-parented along the way, and then the id taken at start no longer describes what is on screen. So Geometry() should look up the visible windows named kMainCaption and take the last one, falling back to program->Window() only when none is visible.

To drag the caption and press the tray button I need their positions in window coordinates. I could hard-code pixel offsets, but they would silently go stale whenever the built-in skin changes. Instead I build a SkinnedWindow in the test process. I give its Frame the same border icons as the main window, biSystemMenu and biMinimizeToTray. Then I read the centre of CaptionObject()'s ObjectRect and the centre of the "trayanimate" object's rect. This assumes the skin at its designed size matches what the program shows, which holds for the built-in skin.

The drag test starts floating at left=300, top=100, height=400, with the pointer parked at 900,700. It drags the caption 40 pixels right and up to 4 pixels below the edge. The window must land at top 0 and left 340, and it must slide to 5 - kHeight once the pointer leaves. Moving the pointer to (400,1) brings it back to 0. A drag down by 5 then has to leave it floating at 5. It must not slide away within 2500 ms, and after SIGTERM the saved top must be 5. That pins both sides of the boundary and the persisted placement. The desktop helper needs a Drag that presses, moves in steps and releases, so the toolkit sees a real move loop. It also needs a DoubleClick, and a TrayIcon lookup by class that keeps a visible window of at most 32×32.

The tray test is parameterised on having a tray host, named "trayer" or "none". It skips unless VELMORA_SOUND_SERVER is set, like the other tests that need the private PulseAudio server. It starts the window docked at top 0 and clicks the tray button. Without a host there is nowhere to come back from, so the window must still be shown after 1500 ms. With a host the window must disappear and an icon of class "velmora" must appear. Double-clicking the icon must bring the window back at top 0. It must then not slide away by itself for 2500 ms. It should slide to 5 - kHeight only after the pointer has visited the window and left again. That wait-for-the-mouse rule is the detail most likely to regress.

The existing tray test sends windowminimize once and then waits for the window to vanish. If the window manager has not yet managed the new window, the request is lost and the wait times out. I move the XDoTool call inside the WaitFor predicate, so the request is repeated until the window is gone.

Timeouts stay generous at 5000 ms for things that must happen. The "must not happen" checks get 1500 to 2500 ms, long enough to catch an early slide without dragging the run out. The test needs QThread for the pause over the window, and skinned_window.h for MainFrame.